Phrase searches through the index return the wrong pages. A quoted phrase such as "red fox", or a run of Chinese characters, matches every page that holds its words anywhere, even far apart or reversed, and the total counts those pages as well. When text is available, phrase results and totals should come only from pages whose text holds the phrase, consistently across pages of results. Separately, one searcher shared by many library clients can corrupt the heap under concurrent load. It must give every thread the same answers.

Today `IndexSearcher::Search` takes `mutex_`, runs an `Enquire` with BM25, and asks for `get_mset(offset, count, offset + count)`. It takes the total and the estimated flag from that, builds the hits, and, if `text_of` is given, unlocks and reads each page for its snippet. The `MSet` is a local of the function. When `text_of` is given, it is destroyed on return, after the lock has already been released. Its documents and the set itself hold references into the shared `db_`, and Xapian counts those references without locks. So two clients finishing searches at once can race on the counts, which fits the torn heap reported with eight clients. The results have to be released under the same lock that created them, on every way out of the function, including exceptions. A small guard object whose destructor locks and resets the `MSet` does that. Holding the lock through the snippet reads would also fix the race, but it would block every other client while pages are decoded.

For phrases, I want the index to keep no positions, so a phrase's candidates are just the pages holding all its words. The page text has to decide. `text_of` is the natural source because it already exists for snippets. The header comment then needs to say that `text_of` also settles phrases, and that without it a phrase matches every page holding its words. `BooksMatching` does not check phrases, and its comment should say so.

Checking only the hits on the visible result page would be the cheap route. But the total would then be wrong, and page two would no longer pick up where page one ended: a rejected candidate on page one shifts everything after it. So I have to walk candidates from the start of the ranking, count the ones that pass, skip `offset` of them, and keep `count`. A phrase of common words could make this read the whole library. I cap the number of checks beyond four times the results asked for, and when the cap is reached the total becomes an estimate. When the candidates run out first, the total is exact and not estimated. Mapping a docid back to its book and page probably needs each shard's last docid, which I record when each database opens.

The edge cases are several. A CJK run like 红狐狸 is broken into n-grams, so a page with 红狐 and 狐狸 in different places holds every n-gram but not the run. Latin words reversed ("fox red") must fail too. An author filter has to wrap the text query while the phrase check still uses the text query alone. Queries with no phrase should skip the checking entirely. The existing ranking test asked for `"red fox"` and 潮水连 without `text_of`. Those calls now need the text source, so I move its definition above them. The randomized test that compares the index with the walk also needs `text_of` passed in.

The new tests should pin down four things. The first uses thirty pages, half holding the phrase and half holding its words apart. For both the CJK run and the quoted Latin phrase, it expects 10 results then 5, no page repeated across the two result pages, a total of exactly 15 that is not estimated, and the even pages as the result set. The same query without `text_of` should return all 30. The second builds three books and gets reference answers from one thread; 潮水连 must give 20 then 16, and "spring river" nothing. It then runs four threads of mixed searches and `PagesThatMayHold` calls against the same searcher, counting any mismatch. A sanitizer build is the most likely place to catch the race.